When the program runs from a terminal, pressing Ctrl+C kills it outright, and ending the desktop session (SIGTERM) does the same. Both should quit cleanly, exactly as Ctrl+Q does, with exit status 0, so that shutdown behaviour and the screenshot check still apply.

Right now main builds the GTK platform, optionally arms the screenshot, and calls platform->run, then adjusts the status if the screenshot failed. Nothing handles SIGINT or SIGTERM, so their default action ends the process abruptly. The normal teardown after run never happens and the exit status is not 0. I want both signals to go through the same path as Ctrl+Q, which probably means GtkPlatform::quit. A raw signal handler cannot safely call into GTK, so I'll use g_unix_signal_add. It dispatches the callback from the GLib main loop, where calling quit is fine. That needs glib-unix.h and csignal.

The callback is a captureless lambda that decays to a GSourceFunc. It takes the raw platform pointer as user data and returns G_SOURCE_CONTINUE, so a second Ctrl+C during shutdown just calls quit again. Because of that I remove both sources with g_source_remove once run returns, before the platform can go away. A test should send SIGTERM and SIGINT to a running instance and expect status 0. A failed screenshot should still turn that into failure.